The session test where a DVR dies and comes back sometimes misses the title of the lost link on a slow or sanitized machine. It only records the title between turns of the test's loop. Every title the pane passes through should be recorded, however long the machine stalls the loop.

Right now the test records Title(0) inside a watch lambda that PumpUntil calls between turns of the event loop. If the machine holds that loop for longer than a reconnect tick, the lost link's title can be replaced by the next one before the lambda runs. A title can only change when an event of the control's moves the link on, such as the reconnect tick or the connect's notice. So I want to record the title before every event the control receives. An event filter installed on ctrl does this without touching the control's own code. I'll put it behind a LinkTest helper, WatchTitles(ch, seen), which records the current title immediately and keeps the filter alive in a member. The filter only looks and returns false, so the control still gets every event.

The filter holds `this`, ch and the set pointer, so it must not outlive the control. DestroyControl resets titleWatch_ before deleting ctrl. That means no lookup runs against a control that is half destroyed. The header also needs memory and set. With the helper in place, the test no longer inserts titles in its own lambda. What the test has to pin down is that the lost link's title is still in titlesSeen when the loop stalls.